Dragging a rubber band in objects mode picks up brushes (and possibly other objects) but never entities, so point entities inside the box stay unselected. The band should select visible entities whose bounds overlap the box, as it does for other objects, so area selection is complete.

In EndRubberBand the band box is collected against the document's objects and each hit is passed to take(), but the document's entity list is never walked. Until now that was consistent, because AddToSelection rejected ZNSELECT_ENTITY in its default branch and entities "joined with their own list". Now that the selection band accepts entities in objects mode, with group roots and group members covered, the rubber band is the remaining gap. I'll walk GetEntityList() only when the mode is ZNEDITMODE_BRUSH, skip hidden entities, test GetBounds(0, nullptr) against the box with BoxesIntersect, and hand a ZNSELECT_ENTITY entry to take() with ZNOBJECT_ENTITY. The camera is left alone here on purpose. The walk also has to tolerate a null document.

A test should band-select a region with one visible and one hidden entity and check that only the visible one is selected. It should also check that face or vertex mode picks up no entities, and that an entity in a group brings in its group through the existing root-group handling.